Rendering large page logs to text is slower than it should be. Every label is decoded into code points, and every line is rebuilt character by character before it is encoded back to UTF-8, even though most lines hold plain labels that never touch each other. The same per-character work appears in the PDF path. I want the text renderer to produce byte-for-byte the same output, including the overlap rule where later labels cover earlier ones and the trimmed line ends, while doing much less work per label, so that long documents render quickly.

Today `AddPages` collects one `Item` per label for each page, and each item owns a `std::u32string` taken from `PlaceLabel`. `WritePage` stable-sorts the items by `y` and groups them into lines while they stay within `lineTolerance` of the line's top. Each line is then sorted by `seq` and painted into a `u32string` row, with later items overwriting earlier ones. Trailing `U' '` is trimmed, and the row is re-encoded one code point at a time through `AppendUtf8`. So every label pays for a decode, a copy into the row and an encode, plus its own heap string. That is wasted effort in the common case, where the labels on a line sit side by side and the output is just their bytes with spaces between them.

My plan is to have the item hold a `std::string_view` of the placed text plus its character count, instead of owning decoded code points. `PlaceLabel` changes with this: it returns a view and a count, and where it builds a new string (normalised or cut to width), that string goes into a `std::deque<std::string>` that the caller passes in. A deque keeps existing elements in place when it grows, so views into it stay valid while more labels are placed. The storage must live as long as the items. I clear it at the start of each page together with `items`, and since each line is written before the next page starts, no view outlives its string.

Line building moves into `BuildLine`. It sorts a line's item pointers by column, breaking ties by `seq`, and walks them while tracking the first free column. If every non-empty item starts at or after that column, nothing overlaps. In that case I append spaces to fill each gap and then the item's bytes, without decoding anything. Otherwise I fall back to the old method: sort by `seq`, decode each text with `DecodeUtf8`, paint a `u32string` row and re-encode it. That keeps the "later labels win" rule exactly as it is. I considered always painting the row from views, but overlapping is the rare case, and the slow path costs little once it only runs there. Items with no characters, which come from sections with no labels, are skipped by both loops in the fast path. An empty section therefore still produces a line, and it comes out empty after the newline is added.

A few details need care. Trimming now works on the UTF-8 bytes and drops only ASCII spaces. That matches the old trim of `U' '`, because a space is one byte and no multibyte sequence ends in 0x20. Two non-empty items at the same column count as overlapping, so the `seq` order still decides which one shows. `DecodeUtf8` is also losing its bounds check on continuation bytes, so the fallback depends on the placed text being valid UTF-8. That probably holds because the text goes through normalisation, but I want to confirm that `PlaceLabel` never returns a view of unnormalised input that `NeedsNormalizing` would have rejected.

Outside this file, the placement header changes its `TPlacedText` fields, adds `CountChars` and `PrefixBytes` for cutting text to width in bytes, and widens the cheap normalisation check beyond ASCII. The PDF renderer also switches to the new `PlaceLabel` signature with its own storage. The `line` buffer and `lineItems` vector are reused across lines and pages to avoid reallocating them.

Tests should pin down several things. Non-overlapping labels with gaps, including multibyte characters, must keep the same column alignment as before. Overlapping labels must still let the later-printed one win, both for partial overlaps and for labels at the same column. Blank lines from empty sections must survive. Trailing spaces must be trimmed. A form feed must appear between pages. Labels that need cutting or normalising must render identically to before.